GET requests are supposed to reuse any answer already stored in the cache, however old, and to go to the network only when nothing is stored. That is how the phone app behaves. On the desktop, a cached answer often goes unused and the request goes back to the network, most of all when the server sends no freshness headers. This breaks offline use and makes the two platforms behave differently. GETs should serve whatever is stored.

HttpRequest::get already sets CacheLoadControlAttribute to PreferCache. In Qt, though, PreferCache only returns an entry that the cache still treats as fresh. An entry with no Expires or max-age is never fresh, so Qt revalidates or refetches it. The phone's "cached data, else load" policy takes any stored answer, and that mismatch is the bug. AlwaysCache would give the stored answer, but it fails outright when nothing is cached, so it can't cover the "else load" half. I'd rather not post-process replies either. The simpler fix is to look up the cache's metadata for the exact request URL just before the get. If it is valid, I push its expiration date far into the future, 9999-12-31 UTC, and write it back with updateMetaData, and PreferCache then serves it.

A few edge cases. The network manager may have no cache, so I must check for null. A URL with no entry yields invalid metadata and must be left alone. If the entry already carries the sentinel date, I skip the write. The URL has to be request.url(), which includes the encoded query, or the lookup misses. A test should store an answer without freshness headers, issue the same GET, and check that it comes from the cache (SourceIsFromCacheAttribute). A second test should check that a URL with nothing cached still loads from the network.